A statement that appends many rows to a DBF table keeps every new record in memory until commit. That means a very large insert or import grows memory without limit. Appends should stop piling up in memory. Writable tables must still behave as before: appended rows can be read and updated before commit, rollback leaves the file byte-for-byte unchanged, and commit produces a complete, valid file that other DBF readers accept.

Right now `Append` and `AppendRaw` add each record to `buffer_` and bump `pending_`. `Record`, `UpdateField` and `MarkDeleted` treat any record at or past `count_` as an offset into that buffer, so nothing new reaches the file before `Commit`. My plan is to keep that path for small statements. Once the buffer passes a few megabytes, I write it to the file just past the committed records and count those records in a new `flushed_`. Record indexing then has three ranges: the map (below `count_`), flushed records read back with `pread` into a mutable scratch string, and the buffer. `RecordCount`, `UpdateField` and `MarkDeleted` must all shift by `flushed_`.

Growing the map to cover the flushed records is the approach the mapped-file code suggests, but it means remapping mid-statement, so a read-back per record is simpler. The header count stays untouched until `Commit`, so `Commit` must include the flushed records in the new count. `Rollback` must truncate back to the old end and restore the old trailer. The constructor's `record_length_ > map_size_` check probably has to relax to a zero check, since the file can now legitimately outgrow what was mapped. The test appends 60000 rows, reads across the flush boundary, and checks that rollback restores the exact bytes. It then appends again, updates a flushed row, commits, and confirms the count, the trailing 0x1A, and that dbfread reads every row.